When a table in an editor's document is edited, whether by a program's call or by the user, the editor tells its program of each property record as it is written. That happens in the middle of the operation, once per property. Copying a cell's attributes gives several undo steps and several notifications. An OnChange handler may replace the document while the table is still working on it.

What is wanted is that an edit of a table, and every property change, counts as one editor operation. It should be one undoable step and should be told once, after the table is done.

Today each of the host's recording methods, such as ModifyItemIntProperty, ModifyItemStrProperty and NoteVisibleBorders, opens a rpukModifyItem undo group and then calls PropertyChanged. That tidies the list, repaints and notifies, so a batch of property writes is told once per record, in the middle of the table's work. The interface also has no way for the table to say where an operation begins and ends. I am adding two virtual hooks to IRPTableEditHost. RunOperation wraps any table edit. RunPropertyChange wraps property writes, and the recording methods are only called inside it. Both default to simply running the callable, so an editor that does not care changes nothing.

I prefer bracketing the edit over moving the notification into each recorder, because only the caller knows how many records one change makes. The editor host then implements RunPropertyChange on top of its call scope. It removes the empty last group, invalidates the control, and notifies only when no update group is open. A counter plus an assert catches recording outside the bracket. The table side needs RunEditorOperation and ChangeProperty, and every property setter has to be routed through ChangeProperty; that routing still needs checking. Tests should pin down that CopyCellAttributes yields one undo step and one OnChange, and that a handler clearing the document does not crash.